The kit expansion helper for the request window currently takes the whole main form. It reaches into the form's generated UI for the item code box and the details grid, and asks the form for its detail-grid helper. That ties it to frmMain and its UI header, so it cannot be built or tested without the full window. It should depend only on what it actually uses: the window the picker opens over, the code entry, the details grid and the line handling. Behaviour must stay exactly the same.

Right now KitExpansion holds a frmMain reference and uses it in four places. It parents the frmKitEntry picker on the form. It reads the kit code from m_form.ui().txtProdCode when calling Expand after the picker closes. In Expand it takes m_form.ui().grdDetails to rebuild the grid, setting the column and row counts and clearing the cells, and then calls LoadGridRow, ComputeGrandTotal and ShowLineCounter on m_form.detailGrid(). Those four uses are the only things the class needs from the form, and each one can be given to it directly.

I'm replacing the single form reference with four references: a QWidget for the picker's parent, the QLineEdit holding the code, the FlexGrid, and the DetailGrid. I could pass the whole Ui::frmMain instead, as LineEntry and RequestList now do. But KitExpansion touches only one edit box and one grid, so naming them narrows the dependency further and lets the implementation drop both frmMain.h and ui_frmMain.h. The file then needs widgets/FlexGrid.h and QLineEdit added. The header swaps the frmMain forward declaration for DetailGrid, FlexGrid, QLineEdit and QWidget. The constructor takes four arguments, so it is no longer explicit. Whoever constructs KitExpansion, probably LineEntry or the form itself, has to pass these four objects, and I still need to check every call site.

A test should pin down that the behaviour is unchanged. After Offer, the text in the supplied code box is the kit code passed to Expand. Expand writes to the supplied grid, which ends up with 8 columns and the cursor at row 1, column 1. It then reloads the grid row, the grand total and the line counter through the supplied DetailGrid. When the component query returns no records, Expand must still leave the grid untouched.